Several inputs the design takes are checked loosely or not at all. The curb distance de passes anywhere within a range, though the bridge widths fix one value for it. Lifting devices can be placed so that the hanging girder does not sag at mid-length, where the stability check examines it. An entered release modulus can exceed the final modulus. The drape point can be entered beyond mid-span. Each of these lets the analysis or report rest on an impossible or inconsistent design. The design should instead be refused with a clear reason, naming the field to fix.

Today CurbDistanceFault takes de with the overhang, the bridge width and the web location. It passes any de from the overhang, where the curb sits at the deck's edge, down to the overhang less half the bridge width and the web location, where the curb sits at mid-bridge, within 0.001 ft. But the curb-to-curb width is also entered, and it places the curb exactly. So a de inside that range can still disagree with the curb the widths imply. The distribution-factor formulas use the entered de, the lever rule uses the curb that de places, and the report prints de, so all of them can differ from the curb the widths put there. I want de to come from the cross-section: overhang − (bridge width − curb to curb)/2 − web location. I'll expose that as its own function so the dialog and the report can compute it rather than re-derive it.

The tolerance has to match how de is typed. It is entered to the hundredth of a foot, so a box beam with its web 21.5 in out gives −1.2917 ft, typed as −1.29. I'll accept de within half a hundredth, 0.005 ft, of the computed value and name that constant. CurbDistanceFault then takes curbToCurbFt as a new parameter. Every caller of it has to pass the curb-to-curb width, and I still need to find them all.

For lifting, HandlingSupportsFault only keeps each device on the girder, within half its length from its own end. The Mast method evaluates the hanging girder at mid-length. If the devices are far enough in that the midpoint hogs, the method is being used outside its premise. Let u and v be the devices' distances from mid-length. The weight's moment there is w L (u v/(u+v) − L/8), so the midpoint sags or is level when 8uv ≥ L(u+v). I'll apply round-off to the left side so that devices exactly at the quarter points pass. A girder of no length yet passes. The field reported is the device farther from its own end, kSupportRuleLeft or kSupportRuleRight. The caller should apply this only when the handling check is on, since the report and shipping check take its stability.

The concrete rule mirrors ReleaseStrengthFault. When both moduli are entered, Eci must be at most Ec, since the concrete stiffens after release just as f'ci ≤ f'c. The materials dialog should check it only when Ec is specified, then focus the Eci control on failure. The design file reader probably needs the same check, which I still have to confirm.

For the drape point, the distance from the left bearing currently takes only its declared range. Because strands drape alike from both ends, the hold-down point must lie above 0 and at most mid-span. I'll return Above(0, span/2) from a range function for the walk of ranges and the Pretensioning dialog. When there is no span yet, or half the span exceeds the declared maximum, I'll fall back to the declared range.

Tests should pin the hanging rule on a 106 ft girder. Devices at 9 ft pass, and so do devices at a quarter, 26.5 ft. At 26.51 against 26.5 the left device is blamed. With one device at the left end, the other passes at 35.3333 ft, a 50 ft overhang fails on the right, and the mirror case fails on the left. Devices at 30 and 9 pass. Devices at 40 and 41 fail on the right. For the curb rule, tests should show the typed −1.29 passing for −1.2917 and a value off by more than 0.005 failing. The modulus check and the drape range at and beyond mid-span also need cases.